The participant report ("Relatório de Clientes / Fornecedores / Transportadoras") cuts long names, addresses and phone numbers in its PDF. It also proposes a file name with "/" in it, which is not a valid file name. Long values should print whole on further lines, and the proposed name should be valid on every system.

Right now gravaPdf builds the proposed path from doc->nomeDocumento plus ".pdf". When the title holds "/", the slashes read as folders, so the proposed file lands in a path that does not exist. Other characters, such as ":" or "?", are not allowed in Windows file names. I want one helper, declared with the other report helpers and used by gravaPdf, that turns each character a file name cannot hold into "-". That covers slash, backslash, : * ? " < > | and control characters such as a newline. I then simplify the whitespace so the name stays tidy. A title with nothing to replace keeps its text and just gets ".pdf". A table test should pin down these cases.

For cutting, DocumentoRelatorio needs an option that lets a detail text wider than its column go on in more lines instead of being cut with "…". The rendering code still needs a look so it honours this option. Only the participant report turns it on for now. Its column widths shift so a mobile number like "(11) 98765-4321" fits on one line. An end-to-end test should insert a long participant and check that the PDF contains each word and no "…".